The vek writers pick up the decimal character from a global setting at the moment they write. Because of that, the text of a save, a consensus file or a partial estimates record depends on hidden state, and tests cannot pin it down. The character a caller wants should be written reliably.

Today WriteVekData and ConsensusText each call DecimalSeparator() inside the function, so the separator comes from wherever that global reads it. EstimateRecord, PcaShapesText, SaveConsensus and SavePcaShapes go through these writers, so they inherit the same hidden dependency. A shard's estimate record could therefore come out with a different separator than the whole-run file it is meant to match. I want the caller to choose the character. So the writers take a `char decimal` argument, and every wrapper passes it along. A defaulted parameter would be less work, but it would quietly keep the global alive, so the parameter has no default.

Every call site has to change, and some of those probably still need a look. The plot options and the specimen print also take the character. The partial-estimates test writes the whole file and each record with '.', and then checks that the merged records equal the whole file. The print test pins ',' so that "1,0" is checked and not just the period.